When the SMS gateway password is changed and the connection to the gateway is refused, nothing reaches the gateway, so the change certainly was not made. Today this case probably gets the same wording as a gateway that took the request and never answered, which leaves the user unsure which password is now in force. The user should be told plainly that the password was not changed, that the change was never sent, and that the gateway and this machine both still use the old password.

The table-driven test for a password change without an answer covers three cases: a cut-off answer, no answer in time, and a server fault. The first two report only a reason, such as the -121 "unreachable or no answer in time" text, and the server fault reports a "更改失败" message. In every case the stored password stays the old one, and the fake gateway sees exactly one connection. A refused connection is different. The request never left this machine, so the outcome is known rather than in doubt. The program probably reports it in the same uncertain way as a silent gateway, and that can send the user looking for a change that never happened.

I am adding a "refused" row whose expected message names the certainty. It says the password was not changed, the gateway could not be reached, the change was not sent, and both sides keep the old password. The -121 reason is wrapped inside that message so the technical cause stays visible. The reason column for this row is empty because the message carries it. The production side has to tell "could not connect" apart from "sent but no answer", and that still needs a look where the request is made.

For the test I need a port that nothing listens on. I open a QTcpServer on localhost, take its port, close it, and store an account whose service URL points there. I do not point the account at the fake gateway for this row, so its connection count must be 0 rather than 1. The stored password must still equal the old one. Another process could take that port in the short time after it is closed. That risk is small and acceptable.